When a quiz ends and the history report for the student cannot be written, the student gets no word of it today. The failure goes only to the log, so the student may assume the attempt was recorded when it was not. The student should be told that the record could not be saved, with the report's name and the reason, and the failure should still be logged.

Right now ResultsWindow::save_history builds the history entry and calls qd::save_history with the report name from history_report_name. When that call returns a reason, the method logs it through services_.log.append with FailureCode::file_access_error and returns nothing, and a comment says on purpose that the student is not told. ResultsHandle::save_history then wraps the call in silent_step. So whoever closes the quiz cannot learn that the history was lost. I don't want a dialog raised inside the results window. The quiz window's end_the_test already writes the missed-flags file as well, and it should gather every failure and tell the student once, after both files have been tried. So save_history should return an optional string: nullopt on success, and "report: reason" on failure, while still logging as it does now. The report name goes into a local variable so it can be used twice.

ResultsHandle::save_history has to capture that value out of the silent_step lambda and return it. If the step throws, silent_step probably swallows the throw and the result stays nullopt. The ResultsWindowOperations interface, the header and the fake handle in the tests all need the new signature. A test should make the fake report a failure and check three things: the student is told once, the message includes the reason, and the log gets an entry. The success path should still produce no message.